Parsing a long FTP directory listing is slower than it should be, and the per-field check for whether a token is a time ("h:mm" or "hh:mm") or a four-digit year runs for every line. It should get cheaper while accepting exactly the same tokens as today.

Today `IsTimeOrYear` runs a static `QRegularExpression` against each candidate token. The pattern accepts either one or two digits, a colon and exactly two digits, or exactly four digits. The check sits in the Unix-style listing parser, which runs once per line. I am also changing how parsed entries reach the owner's thread, batching them instead of posting one event per entry. After that, a regex match per line is overhead I can remove cheaply. The accepted forms are simple enough to check by hand, so I locate the colon. With no colon, the token must be four characters long and all digits. With a colon, it must sit at index 1 or 2, the total length must be the colon index plus 3, and both sides must be digits.

The edge cases a test should pin down are "1:05", "12:05", "2023" as accepted, and "123:45", "1:5", "1:234", ":12", "12345", "12:3a", "1::2" and the empty string as rejected. A second colon lands in the right-hand part and fails the digit test there. One thing still needs a look: whether `AllDigits` treats non-ASCII digits the way the regex's `\d` did. That is probably harmless for listings, but it is worth confirming.